Several sources are not laid out the way the project's formatter would lay them out. Examples are the message handler in DesktopMainWindow, the control-point reporting, the tests and the startup benchmark. Lines run past the width limit or are wrapped by hand in uneven ways. The code should be reformatted to the standard style so that future changes show only real edits.

DesktopMainWindow::OnWindowMessage calls form_->ProcessMessage with the message and the casted wParam and lParam. It traces the message, the handled flag and the visibility, then returns 1 or 0. The logic is fine. The layout is not: the ProcessMessage call is split across two lines even though it fits on one within the width limit. The long TraceF format string runs past the limit and sits on the same line as the call. This looks like hand wrapping that drifted from the formatter's output, and the same kind of drift probably exists in the other sources.

I will rewrap by running the formatter rather than by hand-tuning each call, so the result matches what later formatting passes produce. I will put the ProcessMessage call on one continuation line. I will break TraceF right after its opening parenthesis so the format string starts on its own line. Nothing about behaviour changes: no argument, string or cast changes. Building, plus the existing tests passing unchanged, is enough of a check.